The code is wrapped at an older, narrower line limit than the one the project now uses. Statements that fit on one line still break across several, and a header carries a stray double blank line. Reflow the code to the wider limit so that it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, DeletedValueRows puts its pictures and collator parameters on separate continuation lines. The QString::fromUtf8 call that builds the shown text wraps its Utf16ToUtf8 argument with an awkward deep indent. Both fit within the wider column limit, so joining them matches what the formatter now produces. The declaration in the header has to move the same way, and the extra blank line before the namespace close goes with it. The formatting of the dialog code and the window tests probably needs the same pass, for the same reason.

This is purely a whitespace reflow. The sort by caption, the "(no longer in the file)" and "(reallocated) " texts, and the item setup all stay as they are. Reflowing by hand instead of running the formatter would risk leaving inconsistent spots. There is no new behaviour to test, so the existing tests passing unchanged is the check.